Opening a folder of settings files in the file browser floods the log. Every settings file the listing checks writes its own "Got file size" line, so a folder with thousands of files writes thousands of lines. Meanwhile, a file that gets marked bad often leaves no clue why: a digest that does not match or a file that cannot be opened logs nothing useful. The listing should instead log one summary, plus one line for each file that cannot be chosen, giving the path and a readable reason. Direct callers of the single-file check should keep their current log output.

Today VerifyHMAC measures the file with GetFileSize and always logs "VerifyHMAC: Got file size of …", forcing the size to 0 when measuring fails. It logs a line for a measuring failure or an out-of-range size. When the stream cannot be opened, or VerifyFromStream rejects the digest, it just returns false without saying why. The directory lister calls it for each regular settings file, so the log grows with the folder, and the bad-file case it most needs to explain is the one it stays silent on.

I don't want to add a "quiet" flag to VerifyHMAC, because the lister needs the reason as well as silence, and a bool cannot carry it. Instead I'll split out CheckGuardedFile. It does the same steps and returns a GuardedFileCheck holding an Outcome, the measured size, and a reason string: GetFileSize's error text for CannotMeasure, and the system's text when the open fails. VerifyHMAC then becomes a thin wrapper that logs exactly what it logs now, from that result. The size stays 0 when measuring fails, the two failure messages are unchanged, and nothing is logged for an unreadable file or a digest mismatch. The lister can then build its own wording, such as "file size invalid (N bytes)" or the digest mismatch naming the expected kind, and log only the entries it marks.

For the CannotRead reason I read errno right after is_open fails and pass it to strerror_r, which needs <cstring>. This build uses the GNU variant, which returns a char pointer that may not point into my buffer. So I assign the returned pointer straight into the string rather than reading the buffer. Whether errno reliably reflects an ifstream open failure probably depends on the library. It is a best-effort reason, not something anything branches on. The default outcome is CannotMeasure with size 0, so a check that is built but never filled in cannot look Verified.

The lister test should list 2000 good files together with one under another kind's key, a 3-byte file, a FIFO and a subfolder. It should assert that no "VerifyHMAC" line appears and that each marked file gets exactly one line with its reason. It should also check the summary counts and the total line count, and that every line stays under 300 characters.